Starting a SiTef function currently undoes every pending transaction. That breaks a sale paid in several parts: each new part wipes out the earlier approved parts of the same sale before they are confirmed. Pending parts of the same sale should survive, so they can be confirmed or undone together.

IniciaFuncaoSiTefInterativo calls sim::DesfazPendentes() with no arguments before it starts the dialogue. That clears the whole pending list and journals each entry as undone. For a sale split into parts, the earlier approved parts still wait for confirmation when the next part begins, so they get undone too early. The fix is to tell DesfazPendentes which sale is starting. It receives Cupom, Data and Hora, converted with the same Utf8 calls that DadosInicio already uses. It keeps the pending entries whose "cupom", "data" and "hora" all match, rewrites only those, and undoes the rest. I am matching on all three fields and not on cupom alone, because a document number probably repeats across days.

The header declaration and comment need the new signature. Any other callers of DesfazPendentes probably need a look. Tests should cover these cases:
- A second part with the same cupom, date and time leaves the first part pending.
- A different cupom, or the same cupom with a different date or time, still gets undone and journalled.
- An empty pending list stays empty.